When the window manager crashes or is killed, the band does not notice that it is on its own again. The dead manager's check property stays on the root and now names a window that no longer exists. Windows opened afterwards can then cover the band. The band should recover by itself after a manager dies: it should stay above new windows and stay usable. A desktop test should cover this case.

Today the display decides whether a manager runs only at startup and when the root's _NET_SUPPORTING_WM_CHECK property changes. It does this through WindowManagerRunning. A crashed manager never rewrites that property, so window_manager_ stays true and the band goes on trusting a manager that is gone. Polling the root would be wasteful. Watching every root event would also wake us on the manager's frequent client-list rewrites. Instead I keep the check window itself: WindowManagerCheck returns the window rather than a bool. I select StructureNotify on it, and when it is destroyed I re-evaluate. While a manager is present I drop root input and listen only for that window's end. Without a manager I listen on the root for one to appear. The race matters: the check window could vanish between reading the property and selecting on it. So I set the watch first and then re-read the property, looping if it changed. The same routine, WatchDesktop, replaces the constructor's setup and the property handler, and a new DestroyNotify route calls it.

The test needs a way to kill openbox the way a crash would. The desktop harness gains KillWindowManager, which sends SIGKILL, waits for the process to exit, and then waits until the check window is destroyed. After the kill, the band must come back viewable at kBandTop and unharmed. A full-width white window opened afterwards must show under the band's row at the blended colour, not on top of it. Since the keyboard focus left with the manager, two clicks on the band should restore input, and the usual ending check should still pass.